Several record types carry identical members: pod affinity and anti-affinity, node and label selector requirements, secret and config map projections. Today each has its own copied row table. Any edit has to be repeated by hand and the copies can silently drift apart. They should share one definition.

Today WQ_TABLE takes the record type plus a variadic list of F rows, and pastes that list into std::make_tuple inside a RecordTable<R> specialisation whose Rows() holds a function-local static. Because the rows name member pointers like &SPodAffinityInfoLib::requiredDuringSchedulingIgnoredDuringExecution, twin records cannot reuse a list. The tables are plain copies that differ only in the class qualifier. A function template over R that returns the tuple, such as PodAffinityRows<R>(), fixes that, but WQ_TABLE only accepts row arguments and cannot accept an expression. So I am adding WQ_TABLE_OF(R, rowsExpression), which puts the given expression into the static. WQ_TABLE then becomes a thin forward passing std::make_tuple(__VA_ARGS__), so existing tables keep producing the same tuple.

I am not using inheritance or a shared base record, because the record structs would have to change. The header comment should mention the new route. A test should check that affinity and anti-affinity, both requirement kinds, and both projections still read and write exactly the same keys as before.